In the print assistant, a user whose printer cannot print to the edge of the sheet gets no warning that the chosen form, for example the four-cards-per-sheet layout with its very small page margins, does not fit the printable area. The printout then comes out either shrunk or cut off, and the user finds out only afterwards. The dialog should show a short, wrapped hint under the printer name whenever the selected form does not fit the current printer. The hint should update when the printer or the form entry changes. Forms that fit should show nothing.

Right now the printer group box of the export form shows only the printer name, the properties button and the copies spin box. ShowPrinterName updates the caption and the label and does nothing more. Layouts now describe their paper through a page setup, and TReportLayout::PaperOf turns that into document info without running the report. So the dialog can ask a layout about its paper ahead of time and compare it with the printer, presumably through printFitsPrinter in the report output header. That needs a new include. I'll put a word-wrapped label, LRandHinweis, into the grid at row 1 across the two right-hand columns, hidden by default, and move the copies row down to row 2.

The check goes into UpdatePrintableNotice. It starts from "fits" and only looks further when m_reportKind is not 7 and an entry is selected. It resolves the route through TReportCatalogue::Route and builds the layout with m_makeLayout only when the route names one. If any of that is missing, the notice stays hidden rather than giving a false alarm. I'm not drawing a picture of the printable area or scaling anything in the dialog. Shrinking the output is the report output's job, and the hint only says that it happens. The notice has to be refreshed from ShowPrinterName, which covers printer changes, and from CBPrintItemChange, which covers form changes. Building a layout just to read its paper should be cheap, but that's worth confirming.

A test should pick a layout whose margins go past a printer's hardware margins, such as TForm4. It should check that the notice is visible with that layout and hidden for an A4 layout with the default page setup. It should also check that switching the entry, or picking a borderless printer, hides the notice again, and that report kind 7 never shows it.